The parser allocates from the general heap for every list it collects while reading a construct: select items, FROM entries, name parts, function arguments, CASE branches, GROUP BY items, type pieces and so on. Each finished list is then copied into the tree's arena anyway, so these heap buffers are short-lived and only add allocation churn to every parse. Typical queries should build their intermediate lists without touching the general heap. The resulting trees and every parse result and error must stay exactly as they are now, and very large inputs must still parse.

Today each parse routine that gathers a sequence declares a local std::vector, fills it, and hands it to the templated copy(), which allocates a span in arena_ and copies the items across. Examples are the projection, FROM entries and named windows in parse_select, the parts in parse_name_expression, and the args in parse_function. The vector is discarded at the end of the routine. So every such list costs at least one heap allocation, often several as it grows, plus a free, even though the data that matters ends up in the arena. Nested constructs repeat this at every level.

I want a per-parser scratch arena for these temporaries. I'll add a List<T> alias for std::pmr::vector<T> and give Parser an inline std::array<std::byte, 16384> with a std::pmr::monotonic_buffer_resource scratch_ over it. Every local list is then built with &scratch_. The resource has no explicit upstream, so once the inline buffer runs out it falls back to the default memory resource. Huge queries still work, and they only touch the heap past that point. scratch_buffer_ must be declared before scratch_ so the buffer exists when the resource is built from it, and I'll keep them in that order. A monotonic resource never gives memory back before it is destroyed, so storage abandoned when a vector regrows, or left by finished lists, stays reserved until the parser goes away. That is fine if a Parser lives for one parse, but I should check it isn't reused across many inputs.

I won't point these lists at arena_ directly, even though that would seem simpler. arena_ holds the tree and is never cleared during a parse, so every regrowth and every temporary would leave permanent garbage in the output arena. Keeping a separate scratch resource and still calling copy() keeps the tree arena compact and leaves copy()'s trivially-destructible check in place. The signatures of copy(), parse_name, parse_expr_list, parse_function, parse_function_args, parse_substring, parse_trim, parse_named_windows, parse_type_into and close_angle all move to List<T>. That forces every caller to switch, which helps: any list I miss won't compile. The files with select, primary, call, FROM, expression and type parsing all need their locals changed.

Some details need care. In parse_function, args is created on scratch_ and then copy-assigned from *first_args. Polymorphic allocators don't propagate on copy assignment, so args keeps &scratch_, which is what I want. The single-element lists in parse_substring and parse_trim, and the niladic-function name, need the allocator-taking initializer-list constructor or an explicit push_back, because brace-init would build a list on the default resource. Lists nest freely, for example members inside items in parse_group_by or arguments inside arguments. A monotonic resource handles interleaved growth without trouble, since deallocation is a no-op.

Parser grows by 16 KB, and the monotonic resource can't be copied, so Parser can no longer be copied or moved. I should check how parsers are constructed and whether any code copies or moves one. If a Parser sits on the stack inside deep call chains, I also need to confirm the extra stack use is acceptable.

Tests should confirm that the trees come out identical for the existing corpus: projections, FROM lists, SUBSTRING and TRIM in both call form and keyword form, and niladic functions without parentheses. I also want one query large enough to overflow the inline buffer, such as a very long select list or IN list, parsed correctly. Nested function calls and GROUPING SETS with inner lists should check that interleaved scratch lists don't corrupt each other, and error paths should still report the same messages.